Enemy and boss code has several copies of the same "one signed random draw in -1..1" helper. There is U() in the shared enemy parts, a private R1() in one boss file, and the raw Div(GetRandomUpTo(100) - 50, 50) written inline in other places. One shared, clearly named helper should be used everywhere, so the draws read the same and cannot drift apart. Every pattern must keep consuming the random stream exactly as before.

In this file Ghost2 calls U() three times: in its constructor for the turn rate, and in SpawnSpirits for the ring's base angle and for each spirit's jitter. U() is declared in the enemy parts header as "one signed draw in -1..1". Elsewhere, Boss_Sprelle1 keeps its own R1(), defined as (R(100) - 50) / 50, and other spots such as Dummy3::Fire and MoveNonSpell spell the expression out inline. All of these should be one draw each of the same thing. I want the single RandomSigned() helper and I want U() removed from the enemy parts header so it can't come back. That means every U() caller has to move over, including Tengu2, Dummy2_5 and Ghost2 here.

The real risk is replay and determinism. Each call site has to keep exactly one GetRandomUpTo(100) draw, in the same order. That includes the draws that are made and thrown away, such as the unused U() in Dummy2_5 and the stray GetRandomUpTo(100) in Dummy3. I still need to check that RandomSigned() really computes (R(100) - 50) / 50 with the same float arithmetic as U(). A test should seed the generator and check that Ghost2's turnRate, the ring angle and the spirit positions match the values from before.